Scanning a table's records always sorts them by their stored display order. For the common table whose records were only ever appended, that order matches the storage order, so the sort is wasted work. Full scans of such tables should avoid it while still returning records in the right order.

Right now Table::scanRecords builds a SELECT over _id and the requested columns and always adds ORDER BY _order. Every scan therefore sorts by the order key, even when that order is just the order the rows were stored in, and each record costs a lookup instead of a plain walk of the table. RecordOrder already keeps its rows in position order with their ids, so I can ask it whether the ids strictly increase with position. When they do, ordering by _id gives the same sequence as ordering by _order, and sqlite can read straight through the rowid order.

I'll add RecordOrder::idsInOrder as a strict adjacent_find check using a.id >= b.id, so duplicate ids count as out of order. An empty or single-row order counts as in order. When the check fails, scanRecords keeps the _order query as it is today. A test should cover a table built only by appends and a table with an insert in the middle, and confirm that the scan returns the same positions in both cases.